While the board stands still, the game keeps redrawing the screen on every idle pass and burns processor time for nothing. The idle loop should still pace itself to the display, but it should stop repainting when nothing has changed, while camera drags keep showing at once.

Today CMainFrame keeps its own pacing state. OnFrameRendered sets m_bFramePending and starts m_framePendingSince before each render. The eventFilter clears the flag when the view widget gets a Paint event. IsFramePending holds the loop back only while the flag is set and less than 250 ms have passed. This means every rendered frame waits on a repaint. The frame cannot know whether the view had anything new to show, so a still board gets painted on every pass. Only the window that presents frames knows whether a frame changed, and whether it should wait for the paint or for the display's next refresh. So I am moving the question down to C3DView::IsFramePending, which asks its widget and answers false for a headless view. The frame just forwards to it.

That lets me drop OnFrameRendered, the two members, the QElapsedTimer include and the Paint check in eventFilter. OnIdle must stop calling OnFrameRendered. The old 250 ms escape for a hidden view or a lost device goes away with the timer. I probably need to check that the window's own refresh handling covers those cases. A test should pin down two things. With the board still, frames rendered keep rising while the window's frames shown stays the same. A right-button drag makes frames shown rise again.